When a report or other form (anything besides the order run's own prints) goes to a printer whose print system does not answer, the screen freezes. It can stay frozen for many seconds, and then the print fails with an error, so the document is lost. Even listing the installed printers or reading a printer's description can hang the same way.

Staff should be able to keep working straight away. After a few seconds they should be told, in the names they know, which documents are waiting for which printer. Each of those documents should then print once when the printer answers, and any document the printer refuses should be reported.

Today `Job::finish` calls `sendToQueue` for a document bound for a print queue whenever no queue taker is set. That function starts `lp` and waits on the calling thread: up to 10000 ms for the start, then up to 10000 ms for it to finish. If the time runs out it kills the process and throws `Error` saying the print system did not take the document in time. This runs on the screen's thread, so a stopped scheduler holds the UI for the full wait and then drops the document. The printer list has a similar problem. Without a cached list, `installedPrinters` and `printerDescription` fall back to `QPrinterInfo`, which asks the print system synchronously.

The asynchronous piece already exists. `handOver(document, done)` returns the running `QProcess` and calls back with the refusal text, or "" when the queue takes the document. My plan is a small application-lifetime object that keeps one line per queue. Each line holds its waiting documents, the process currently handing one over, a timer started when that handover began, and a count of documents staff have already been told about. New documents join their queue's line. Only the first one is handed over, so each queue gets its documents in the order they were made, one `lp` at a time. A stalled printer therefore holds up only its own line. I prefer this to a worker thread that keeps the blocking `sendToQueue`, because the project already has the callback form and a thread would need its own way to post results back.

A 250 ms timer runs while any line is active. Once a line has been handing over for longer than `kHandOverNoticeMs`, it posts one exclamation listing the waiting documents. The notice says they print when the printer answers, and are lost if the program closes first. The told count keeps this to once per document. When a document completes, the count drops by one, so a later arrival on a still-stalled queue gets its own notice. Repeated titles are folded into a single entry with a sheet count. A refusal gets its own posted message. When a line empties it is erased, and the timer stops once no lines remain. The finished process is released and `deleteLater`'d, because the callback runs inside that process's own signal. The object is parented to `QCoreApplication` and held by a `QPointer`, so it lives as long as the application.

Some failures are still known at once and should still throw. If `lp` cannot be found, nothing can take the document, so `finish` throws before queueing it. A missing `lp` is the only case that throws immediately. Everything else is reported later by message box. The header comment on `finish` has to say this.

Staff should see the names they use, not internal design names. For that, jobs get a caption that falls back to the title, and `QueueDocument` carries it. `datareport::print` takes an optional caption to pass through. The printer list and descriptions switch to the values `printqueues` read in the background. The drawer pulse also belongs here: when it fails and no handler was given, it should post its notice instead of staying silent. Tests need a way to tell when every document has been handed over, so I expose a query that reports whether all lines are empty.

A test should run a private scheduler, stop it, and press buttons that print reports and forms. It should check that each press returns quickly, that the wait notice appears with the exact text and printer name after the notice delay, and that no notice appears twice. After resuming the scheduler, each document should reach the queue exactly once and the handover query should become true. A shut cash drawer should be reported without blocking the screen.